A program that loads the services library accepts any file that exports the start entry point, even one built from different services headers. One extra virtual in a shared class would then break every call. A library of another build should be refused with a clear message before any of its code runs, and so should a FIFO or a folder that happens to carry the library's name.

Today the header declares one C entry point, pelvar_services_start, which the loading program finds by the name in kStartServicesName. Every call after that goes through the virtual table of RunningServices and related classes. So if the library was built from different headers, the layouts can silently disagree. The program only checks that the symbol exists. A library with a stale interface gets called anyway.

I'll have the library export a second C symbol, a constant string holding the interface version. That version is a digest of the services headers, taken from the build's interface_version.h. I'll give its name as a constant beside the start name, and the loader will compare the string with its own before resolving the start function. A plain data symbol is best because reading it calls nothing in the library; adding a version parameter to the start function would already be a call into a possibly mismatched build. The loader needs a look as well: it must report a missing version (libz states none) separately from a different one. It must also check that the file is regular before loading, since a FIFO would block waiting for a writer. Tests should pin down the exact messages for a missing file, a text file, a FIFO, a folder, a test library of another build, and libz, plus the program's startup error for a missing library, a FIFO and a library of another build.